Several test files each carry their own copy of the same sRGB↔linear conversion helpers and the same run fixture. That fixture holds a temp dir, job settings, recording ports, a verify list, an images list, a movie run pointer and a crop editor. The copies can drift apart and make new tests tedious to write. The tests should share one definition of each, with no change to what they check.

Right now the overlay test defines anonymous-namespace toLinear and toSrgb and builds OverlayFixture straight on ::testing::Test. The fixture declares TempDir, JobSettings, RecordingPorts, a VerifyList named "Moirevance Verify List.txt", an ImagesList wired to those ports, a unique_ptr<MovieRun>, a CropViewState and a CropWindow. The smoothing, movie and loop fixtures repeat nearly all of that, and another file repeats the colour helpers. The colour copies already differ: one toLinear takes an int, another a double.

I'll move toLinear and toSrgb into the shared test support as double-in functions, toLinear returning a double and toSrgb an int. A double parameter accepts int callers unchanged and also allows fractional codes. The repeated members will go into a RunFixture base that each fixture inherits, keeping only its own counters such as n. The overlay file then includes RunFixture.h in place of TestSupport.h, ImagesList.h and MovieRun.h, and keeps Picture.h. I need to check that RunFixture.h brings those headers in transitively. Member initialisation order matters, because the verify list uses dir and the editor uses settings and ports. The base must keep that order. No new test is needed. The existing overlay, smoothing, movie and loop tests should pass unchanged.